The script disassembler builds each function header, label line and jump operand by joining short temporary strings before appending them to the output text. For large scripts this is needless allocation on a hot path. I want that text appended straight into the output buffer, with the disassembly staying byte-for-byte the same as today.

In DisassembleScript, the heads lambda writes a "function" line for every function whose start is at or before the current position. When the position carries a label, it also writes an "L<pos>:" line. The 'j' operand case prints a jump target as "L<v>" when v is a known label and as the bare number otherwise. Each of these uses operator+ chains like "L" + std::to_string(pos) or "\nfunction " + Quote(...) + "\n". Every chain creates intermediate std::string objects, and the ternary in the 'j' case builds a whole new string only to copy it into out.

I am splitting these into separate appends: the literal, then the Quote result or number, then the newline or ":\n". For jumps, I append 'L' only when labels.count(v) is nonzero and always append the number after it, which gives the same text as both old branches. The other operand cases, including the 'a' axis case, keep their current form. This is a pure rewrite of the same text, so a test should pin exact disassembly output: function headers, label lines, and jump operands that do and do not hit a label. Ideally it also checks that the result still reassembles to the same bytes.